The installation tests and the installation benchmark each keep private copies of the same helpers: seeded random content, reading a whole file, and the count of bytes an ideal update should fetch. The copies have already drifted. One file reader returns a marker text for a missing file, another returns empty bytes. The byte count is written with different conditions in two places. I want one shared definition that all these programs use, so that a fix to one reaches every test. No assertion should get weaker along the way, including when a file is empty or missing.

Today the package scan test, the nginx-backed installation test and the installation benchmark each define helpers inside their anonymous namespace. randomBytes builds a QByteArray from a seeded QRandomGenerator and fills size / 4 words. A readFile helper reads a whole file. The installation test and the benchmark also each carry bytesInChangedUnits. It walks the new build's files and skips any file whose unpacked metadata matches the old build's file at the same path. It collects the old file's chunk digests, then adds up the packed size of each new unit the old file lacks, counting each unit URL once. The two copies state the skip condition differently, one with an early continue and one with a combined positive test. They agree today, but nothing keeps them in step. The readers differ in a way that matters: the scan test's version returns the text "<missing>" when the file will not open, and the installation test's version returns empty bytes.

I plan to move these into one support header that all three programs include, in a small testsupport namespace they bring in with a using directive. The reader becomes readWholeFile. A shared header beats copying one version over the others, because the copies would drift apart again. It is also simpler than building a support library, since the helpers are short. The benchmark's bytesInChangedUnits and the test's must stay identical so that what the benchmark reports matches what the test asserts. The header will need the chunking and package configuration types bytesInChangedUnits uses, along with the QRandomGenerator, QFile and set includes. The files' own includes of those can probably stay as they are for now.

The missing-file behaviour is the edge case that needs care. The shared reader will probably return empty bytes for a file that cannot be opened, like the installation test's version. In the scan test's wholeFiles case, the "<missing>" marker used to make a missing f.txt fail the comparison against the server content. With an empty result, a missing file would pass whenever the server content is empty, and the data rows may well include an empty file. So in that branch I first check that f.txt exists with QFileInfo::exists, and only then compare its bytes. The other scan comparisons either hash the contents against content that is probably not empty or compare against "keep me", so a missing file still fails there. I should still check that no data row hashes an empty expectation.

Each program keeps its own writeFile, because the versions really do differ. The installation test's writeFile creates parent folders and can set the executable bit, so I leave those alone. The MiB constant also stays local. I also need to confirm that the header's names do not clash with anything left in each file's anonymous namespace, and that the build picks up the new header for all three targets.

For tests, the existing assertions are what I want to keep, now running on shared code. The scan test should still prove that fetching the listed chunks rebuilds each file exactly. In particular, when nothing is unfetchable, f.txt must exist and match the server content, even if that content is empty. The installation test's byte counts should keep comparing fetched bytes against the single bytesInChangedUnits.